The gateway simulator is one large file that owns the listening ports, client connections, configuration dialogue, shared bus, faults and self-generated traffic all at once. It is hard to change, and it cannot be reused for running several simulated gateways together as a fleet. The traffic generator today only computes how many frames are due and what they contain, and the simulator drives it. The generator should instead keep its own pace and put frames on the gateway's bus, using the same CAN frame type as the rest of the project.

At present the generator is passive. takeDue turns an elapsed time in nanoseconds into a count of frames due at the configured rate. next returns either the fixed frame or a random one from an xorshift64 state seeded with an odd value. Its frame type is a simulator-local BusFrame, and its id mask is a local kMaxStandardId. The old simulator held the timer and the elapsed clock, with a 2 ms generator tick, and fed the frames to its clients itself. I am splitting that simulator into a config service, a data port, an slcan port, a virtual bus, a fault injector and this generator. So the generator has to own its timing and needs a bus to hand frames to.

I give the constructor a VirtualBus reference alongside the rate and an optional fixed frame. The generator keeps its own QTimer set to Qt::PreciseTimer at a 2 ms tick and a QElapsedTimer started in start(). Each tick asks takeDue for the frames owed since start and forwards each one with a null sender, because these frames come from no client. It then flushes the bus once. Batching and flushing once per tick keeps writes coarse at high rates like 100,000 frames per second, and it preserves the old one-write-per-pass behaviour. I connect the timeout with the timer itself as context, so the slot cannot outlive the object. I also switch the frame type to protocol::CanFrame and the mask to protocol::kMaxStandardId, so generated frames match what the ports parse.

The header needs the new members, and the façade must construct the generator with its bus and call start() only when a rate is set. Tests should check that takeDue never goes negative and pays out the exact count over time. They should also check that the fixed frame is returned unchanged, and that random frames keep the id within the standard range and the dlc at 8 or below.